When a host or UI thread sets a parameter while another thread is loading a program, the outcome can end up split. The host's read-back, the working values (what plays and what the editor shows) and the program that a later save writes can disagree, with some holding the set value and others the loaded one. A concurrent set should land completely or not at all. Every observer should see one consistent value, for every kind of program load.

Today, handOverChange writes the clamped value straight into engine.hostValues and then leaves the change in pendingChanges for the owner. A block ending before the owner applies it can mirror the older working value back over hostValues. The change also reaches the program only later, through the rules. Worse, when setParameter runs on the thread holding the gate during a program load, it calls applyPendingChanges before every pushed value. So a change left by another thread mid-load gets applied in the middle of the load, and the loaded values after it may overwrite parts of it, or it may land on the program the load is choosing. I want changes made before a load to apply as the hold begins, and changes made during it to wait until release and then apply as ordinary changes after the whole program.

So handOverChange stops touching hostValues. getParameter first asks pendingChanges.waitingValue and returns that, clamped, so the host still reads its latest value at once. setParameter skips applyPendingChanges while isApplyingPreset(). For this to work, holdProcessing applies pending changes when it takes the hold, and beginProgramLoad has to take the hold before raising applyingPreset. The pending queue must keep a slot until its rules have run, so read-back never falls into a gap. Tests should place a set just before and after the load pushes that parameter, for each kind of load, both with blocks running and before the first block. They should then check that read-back, working values, program and saved bytes match, either all holding the set value or all holding the loaded one.